The start-up steps in main() (setting the application name, installing the Qt translation, initializing Config and app resources) live only there. So tests cannot run the real start-up, and the front-door test re-creates only the translation part. Tests should exercise exactly what the program does at launch, so the two cannot drift apart.

Right now main() sets the application name to "Velmor软件-Dravin", calls installQtTranslation on the app, then runs Config::initialize() and initAppResources(), all inline. The front-door test standardButtonsSpeakChinese only calls installQtTranslation itself and labels that as "what start-up installs". If main() ever gains or changes a step, that test won't notice. I'll move the four steps into one function that takes the QApplication pointer. main() calls it right after building the app, and the test calls the same function on qApp. I'm not going to have the test copy the calls again, because a copy can drift just like the current one.

main() then no longer needs the appresources, config and qttranslation includes, only the new header. The test drops its qttranslation include. The order stays the same: name, translation, config, resources. The test should check that the application name actually becomes "Velmor软件-Dravin" and that the standard buttons come out in Chinese. One open question: Config::initialize() probably now runs a second time in the test process, so I need to check it tolerates being called twice.